The bulk path that copies lines straight through stops at the first line containing any byte that needs attention. Such lines are then handled one at a time on the slower general path, even when they are simply converted in place and cannot carry a label. Text with many such lines, for example accented characters or characters that must be marked, therefore loses most of the benefit of the run. The run should continue over any line that can be marked in place. Output, line numbering and line-break decisions must stay exactly as they are today.

Today `ClassicStyle::PlainLines` dispatches on the break mode and split flag into `PlainRun`. That calls the input's `PlainLines`, which calls the scanner's `PlainLines`. The scanner returns at the first line whose bytes before its LF include an attention bit, or when a line exceeds `longest`. `ConvertLines` then adds the returned count to `number`. So one marked line ends the run, and the outer loop has to come back through `NextLine`.

I will let the scanner keep going past attention bytes. It will record them on the line as `attention`, merging bits from earlier blocks for a line that spans blocks, and clearing the bits before each LF once they are consumed. The take callback will return a bool, so the caller decides which lines it accepts. A refused line stops the scan at its own start, which leaves it for `NextLine`; the `longest` check stays. In `Run`, plain lines go through as before. A line with attention is taken only when `mark_in_place_` is set and, in split mode, it has no '['. That keeps any line that might hold a label off this path, so the existing `plan_.NoLabel()` after a split run stays correct. `MarkedLine` works on the member `breaks_`, so I copy the local state in before the call and back out after it. The renames follow from the new meaning: `PlainLines` becomes `Lines` in the style and the scanner, and the input's `PlainLines` becomes `WholeLines`.

Line counting moves into the run, with `pass_.line_number` incremented per line before the line is handled. This is probably needed because `MarkedLine` may read the current line number, which a count added afterwards would leave stale. `ConvertLines` then stops adding the return value itself. While I am here, I will write the leading-space skip in `ShapeOfText` as a plain loop, which gives the same start.

Tests should compare output with the run taking marked lines against the per-line path. They should cover Keep, None and Add modes, split on and off, and split lines that contain '['. They should also check line numbers after a run, break state carried across a marked line, attention bytes in lines that cross a 64-byte block boundary, and a final line without an LF.